Printing from the menu's Print action goes straight to the default printer without a dialog. The toolbar's print button and the Ctrl+P shortcut should behave the same way: print immediately on the default printer, and show the same "No printer is installed." message when there is no printer.

The existing test triggers the PrintBtn action and checks that the last message starts with "No printer is installed." That confirms the menu path prints at once on the default printer. The toolbar button PrintBtn1 and the Ctrl+P shortcut probably take a different route, such as opening a print dialog, or may not be wired to the same handler. I want every entry point to go through the same immediate print path so users get consistent behaviour. Routing the button and shortcut to the action's handler is better than duplicating the print logic in each place.

The test clears program.messages first. It then clicks PrintBtn1 and waits with QTRY_COMPARE until form1 is the active window, because a stray dialog or a focus change would otherwise make the key press go astray. Next it sends Ctrl+P to form1. It expects exactly two messages, and both must start with "No printer is installed." Exactly two also means the shortcut does not fire twice and no extra prompt appears.